The NTFS attribute header in this codebase mixes two naming styles. Newer helper types carry a Delphi-style "T" prefix, and private members use an "F" prefix. Both are leftovers of an older convention that the rest of the project is moving away from. I want the header's helper structs and the stream base types it depends on to use plain names, and its private members to use a trailing underscore. The goal is for this file to read like the other modernised code. Behaviour, layout and the public accessor names must not change.

Right now this header declares the helper structs TAttributeHeader and TParseContext. The attribute classes derive from TStreamProvider, and GetReadStream returns a TReadStream*. TParseContext holds references to TArena and TDataRunPool. Inside TNTFS_ATTRIBUTE the members use the F prefix: FNext, FNameLength and FNameAt. TNTFS_RESIDENT_ATTRIBUTE has FSourceRecord, FSourceSeq and FHeaderOffset. None of this is wrong in behaviour. It is a naming mismatch with the code around it, which is moving to names like FixUpResult and RecordHeader, extras_ and firstAttribute_ in the record code.

I rename the small value types to AttributeHeader and ParseContext. I switch the references to the base types that are being renamed elsewhere: StreamProvider, ReadStream, Arena and DataRunPool. For members I use the trailing-underscore form: next_, nameLength_, nameAt_, sourceRecord_, sourceSeq_ and headerOffset_. I leave the class names TNTFS_ATTRIBUTE and TNTFS_RESIDENT_ATTRIBUTE alone for now, along with TNTFSVolume, TNTFS_MFT_Record and TCommonStream. Renaming those is a much wider sweep across the project, and mixing that into this step would make it harder to review. The same goes for FRecord, FDataLen, FAttType and FAttributeID. They are touched by many more places, including subclasses, so I keep them for a later pass rather than half-converting them here.

I keep the public accessors exactly as they are: AttributeName, AttributeNameZ, Next, SetNext, Record and the rest. Callers outside the class should not notice anything. The members keep their types and order, so the memory layout stays the same. That matters here for a specific reason. Make places the UTF-16 name directly behind the object, and AttributeNameZ finds it by offsetting from this by nameAt_. The static_assert that sizeof(T) fits in 0xFF, and the one-byte nameLength_ and nameAt_, stay as they are. So the trick that stores the name inside the object keeps working untouched.

Several other places need the same renames. The implementation file has to follow: the ParseResident and ParseNonResident helpers, ParseContext::NoteDamage and AttributeHeader::Parse. The TakeName body writes nameLength_ and nameAt_, and the resident-attribute constructor initialiser list changes too. The record code's MakeAttribute and Create take ParseContext and AttributeHeader. The filename attribute's Valid, NameSpaceOf and constructor need updating. That constructor also assigns the inherited nameLength_ directly, so it must use the new name or it won't compile. Any other subclass that touches the old F members of the base probably needs the same edit. So do tests or fuzz harnesses that construct a context, and I still need to grep for remaining uses of TAttributeHeader and TParseContext.

One edge case is shadowing. The resident constructor takes a parameter named sourceRecord and now initialises sourceRecord_(sourceRecord). That is fine because the names differ. The Make template and the constructors still take a header argument, which does not clash with any member either.

Since this is a pure rename, the compiler is the main check. Beyond that, the existing parse tests should still pass unchanged. One test should parse a record with a named data stream and confirm that AttributeName returns the right text and length. Another should check that a resident attribute still reads back its value, which exercises the source record, sequence and header-offset fields under their new names.